The attribute-name tracking in the XML part guard goes wrong on malformed tags that no writer produces, such as an attribute name with no value, a quote without '=', or a bare unquoted value. The guard should track these without indexing outside its name buffer, so reading still fails cleanly at the fault.

The guard collects up to 6 characters of an attribute name into name_ while collecting_ is set, with nameLength_ as the position. When a quote opens a value, and when the tag state resets, nameLength_ goes back to -1 but collecting_ stays true. Malformed input like `<c b"1">` or `<c b>` therefore leaves collecting_ set with a length of -1. Collection probably only restarts when collecting_ is false, so it never restarts. The next name characters then pass the `nameLength_ < 6` check and write name_[-1], which is outside the buffer.

I clear collecting_ wherever nameLength_ goes back to -1, in both of those places. I also require `nameLength_ >= 0` before writing. That keeps the index in range even if some other path still leaves the two out of step, which I still need to check. The test should feed several such malformed tags, followed by many well-formed elements, and expect readPart to report a failure.